Reading the next receipt number or the stored counter pops up an error box by itself whenever the numbering scheme can't be read. Callers, and tests, can't tell why they got an empty number or decide how to report it. The lookup should stay quiet and hand the reason back to the caller instead.

Right now NewReceiptNo and ReadBeginNum both go through a private helper, readSchemeReporting. It calls ReadNumberingScheme and, when that fails, calls ShowError before returning nullopt, so either function can pop up a box. Everything else in the numbering code is already silent, and ReadNumberingScheme and AdvanceReceiptNo return the reason through a QString* error. I'll give both functions an optional QString* error that defaults to nullptr and pass it straight to ReadNumberingScheme. That lets me drop the helper and the Messages include. I'm keeping the default because existing callers that don't care about the reason keep working unchanged.

A caller that used to rely on the box now has to report the error itself. The edit form's FormShow is one such place: it should fetch the number through its own path and show any error there. Other callers of these two functions probably need a look too. In the tests, MessageRecorder checks go away. The scheme test should delete the tb_ReceiptNO row, then check that NewReceiptNo returns "" and that the returned error mentions the missing scheme.